The DV AC coefficient decoder's inner code-reading loop is slower than it needs to be. Every step puts extra mask and sign-extension work on the serial chain that advances the bit window, which limits throughput. Remove that overhead from the hot path while keeping decoded output bit-for-bit identical.

Today each entry of g_vlcLevel1 and g_vlcLevel2 packs the code length in bits 0-4, the run+1 advance starting at bit 5, and the link flag at bit 12. CodeStep extracts len as e & 31 and shifts the window by it. That mask sits on the dependency chain between the table load and the next lookup. The cursor fields are also int, so pos, n and the advance get sign-extended before they can form addresses. A 64-bit shift only uses the low six bits of its count, so if bit 5 of every entry were zero, the window could be shifted by e & 63, which the compiler can emit as a shift by the raw entry with no mask. I can get that by moving the advance up to bits 6-12 and the link flag to bit 13 (kVlcLinkFlag becomes 0x2000). The value field stays at bits 16-31.

PackCode has to shift the advance by 6. CodeStep must read the advance as (e >> 6) & 127. Anything else that decodes these fields or tests the link bit probably needs checking. I'll also widen the CodeCursor counters to intptr_t and narrow them back in CloseCursor. A test should compare decoded coefficients before and after on streams containing end-of-block, the longest codes that go through the second level, and codes that run out of budget.